The start page shows HTML fetched from the maker's website. Links in that content should only ever lead to ordinary web pages. Links that would run an editor command or open a local resource must go nowhere. Today that guarantee depends on how the attribute is spelled. A link written with a character reference in the attribute name, or with a non-breaking space before the equals sign, still reaches a command once the page is displayed. The wanted outcome is simple: in the page as actually rendered, only http and https links keep an address. Text and images must still come through.

Today `SafeMakerContent` filters the fetched HTML by looking at its text. The old test states the contract plainly. A kept link comes back byte for byte unchanged. A rejected one has no `href` left, except in a `data-unsafe-href` form. That test covered plain, upper-case, single-quoted and unquoted `href`, plus command ids, `qrc:`, `file:`, `javascript:` and a leading blank. It only ever compared strings, though. It never asked what the start page's document makes of the result.

That gap is the problem. The text browser behind the start page does not read attributes the way a textual scan does. It decodes `hr&#101;f` to `href`, and it apparently treats a non-breaking space before `=` as ordinary whitespace. So a filter that looks for the literal spelling lets those through, and the link survives as a command link. A link wrapping only an image is another form I want covered explicitly. Chasing each spelling with one more pattern would never end. The parser I actually have to match is Qt's own.

So the check should be made against what the document sees. I'll parse the content with a `QTextDocument` and walk its fragments. Any char format whose `anchorHref` is not an http or https address loses its anchor, and the result is produced from that. Done this way, every odd spelling collapses into whatever the browser would follow, which is exactly the property I care about. It does mean the output is no longer the input unchanged, so "kept means identical" has to go. Because it now depends on the document model, the function probably belongs beside the start page in the UI layer rather than in core. The core command-table test then drops its include and its `MakerContent` test, and the new test includes the UI header. Any other callers of the core header still need a look.

There are edge cases to handle. A link around an image has its anchor on an object fragment rather than on text, and that one must be cleared as well. Upper-case `HREF` with single quotes should still be kept. Text, including non-ASCII like 新版本, and the `img` source must still be present in the output. So when I rebuild, images must keep their `src`, and I can't strip tags wholesale.

The test should pin the outcome as the browser reads it. A small helper collects "text -> href" for every anchored fragment, either from a `QTextDocument` or from an HTML string. A table then maps each input to the single expected link, or to none. That covers the old cases plus `hr&#101;f`, the non-breaking-space form and the image link. A further check confirms that text and images stay.

I also want one end-to-end check. The existing `ShownWhenReachableAndHarmlessWhenNot` test serves a page from a local `QTcpServer`. I'll extend that body with three links, 甲, 乙 and 丙, written in the two odd spellings and the plain web form. After loading, I read the links from `page.document()`, keep only those three, and expect exactly "丙 -> https://example.org/". That way the start page is known to actually display the filtered content, not just to call the filter.